The formula table's position index keeps a full copy of every 64-bit key next to its position, even though each entry can already report its own key. On large workbooks this doubles the key storage. The index should store positions only, with lookups working exactly as before.

Today `FormulaTable` keeps `index_` as an `unordered_map<uint64_t, uint32_t>`. `add` emplaces `entry.key()` with the current size before pushing the entry, and `position` looks the key up and returns the mapped value or nullopt. Every key is therefore held twice, once inside the entry and once in the map node, plus the per-node allocation overhead. I want an index that holds only `uint32_t` positions and gets a key back by asking `entries_[position].key()`. So `util/key_index.h` provides a `KeyIndex` whose `reserve`, `insert` and `find` each take a key-extractor, and the header gets a `key_of()` lambda capturing `this`.

I pass the extractor per call rather than storing it in the index. That way there is no stored pointer back to the table to go stale when the table is copied or moved. Ordering matters in `add`: the entry has to be pushed first so that `key_of()` can read it while inserting at `size() - 1`. Rehashing inside `KeyIndex` also calls the extractor, so every stored position must stay valid. `find` must keep returning nullopt for missing keys. I also need to check how duplicate keys behave, because `emplace` kept the first position. Tests should cover lookups across growth and rehash, missing keys, and duplicate insertion.